When click-through is on, the hover watcher runs on a detached thread that keeps polling the pointer and touching the application's state. If the application ends while click-through is still on, nothing waits for that thread. It can go on reading freed memory, and the sanitizer run flags it. The tests get around this by clearing the flag and spinning until the watcher says it is done. The application should own the watcher's lifetime, so that ending it, or switching click-through off, reliably waits for the watcher to finish.

Today `start_hover_watcher` does a test-and-set on `hover_watcher_running` and then detaches a thread running `run_hover_watcher` with its deps. Those deps reach into the `Application`. Nothing joins that thread. The HostCommands fixture's destructor works around this: it clears `click_through_enabled` and sleep-polls `hover_watcher_running`, and the click-through test spins the same way. Real shutdown has no such wait, so an application that ends with click-through on leaves a thread polling freed state.

The obvious patch is to copy the fixture's spin into shutdown. But the flag clears as the watcher's "last act", not at thread exit, so there is still a window where the thread is alive. A joined thread is the only real guarantee. So I make the thread owned by a `HoverWatcher` object that holds the `std::thread` and a mutex. It has `start` and `stop_and_wait`, and its destructor calls `stop_and_wait`. It sits as the last member of `Application`, so it is destroyed first and joins before the state it uses goes away. `clean_up_at_exit` should also call `stop_and_wait` before hiding the windows. There is one edge case. A fresh `start` can win the test-and-set after the previous watcher has cleared its flag but before its thread has returned. In that case `start` has to join the old thread under the lock before it assigns a new one, otherwise assigning to a joinable `std::thread` would terminate. `set_click_through` switches to `app.hover_watcher.start`.

In this file the fixture destructor goes away, because the member destructor now does that job. The click-through test calls `stop_and_wait` and then checks that the running flag is false. I also add a lifetime test. It builds an `Application` in a scope, turns click-through on, waits for at least two polls, and lets the application go. Under the sanitizer, that test pins down that ending the application waits for the watcher.